A save can change one file and then fail on the other. The parameter file is written first. If the catalogue save is then refused, because its path is too long or the catalogue is read-only, the user is left with half a save. Save should find out beforehand whether the catalogue would be refused, and if so change no file at all. The editor also keeps no record of what the catalogue file held when it was read, or after we last wrote it. Without that record it cannot tell later whether someone else has changed the file.

SaveCatalogue makes two checks before it writes. One is whether the target path is over kMaxCataloguePathBytes. The other is whether the file's attributes carry kAttributeReadOnly. Each check shows its own error box and returns the message number. A caller that wants to know about a refusal in advance can only find out by calling SaveCatalogue, and that already tries to write and shows a box. So Save has no way to ask first and keep the parameter file untouched. I'll move those two checks into a separate function that takes the state and file system, shows nothing, and returns kWriteFailed, kFileLocked or kStatusOk. SaveCatalogue calls it and shows the box itself, so its behaviour stays the same. Save then asks before it touches the parameter file.

For the record of the catalogue on disk, ReadCatalogueFile now returns a fingerprint. It does so even when the file is missing or unreadable. In folder mode I store it in the state's CatalogueAsRead. I do that before the early return on "not found" or a bad status, so a missing or faulty catalogue is recorded as well. Import mode reads a foreign file and must leave it alone.

After a successful save, the record has to describe what I just wrote. WriteCatalogue probably formats the text internally, which keeps the bytes out of my reach. So I call FormatCatalogue myself and pass the text to WriteViaTemporary, which needs the safe_write header. Then FingerprintOf(target, text) gives the new record without reading the file back. I set it only on the path where memory also takes the merge. A kTemporaryKept result or a failed write leaves the old record, because the old file is still there.

Tests should pin down several things. The read-time fingerprint should be present for a good catalogue, a missing one and a faulty one, and import mode should leave it unchanged. After a save, the fingerprint should match what a fresh read of the file yields. Every refusal and failure case should leave it, the catalogue and the edit model unchanged. The refusal function should return the right number for a long path and a read-only file, and show no box. The Save command's own test probably needs a look, to check that a refused catalogue leaves the parameter file untouched.